The credential redactor lets real secrets through in two ways. Parameters named like "passwd", "apikey" or "sessionid" are not recognised, because their credential word is fused to other letters. Query strings standing without a URL around them are not read at all. Both should be masked. Harmless names such as project, region, model and request ids and utm_* tags should stay readable so logs remain useful.

Today names_credential matches only whole words, split at "-", "_", "." and camelCase. So "passwd" or "apikey" fail, since no separator isolates "pass" or "key". I'll make it also accept a word that begins or ends with a listed stem. That covers fused names without matching the stem anywhere inside a word, which would catch far more ordinary words. "apikey" ends with key, "sessionid" begins with session, "passwd" begins with pass.

The companion scanner now reads bare query strings: a "?" with a name and "=" after it, or two or more "&"-joined pairs. That puts many more values in reach, so harmless_parameter grows to keep project, region, model and request ids and utm_* tags as they are. Its comment should say these are harmless under no real service. The shared-access-signature list in the comment drops "start". Tests should pin the fused names, a lone "token=YOUR_TOKEN" staying as prose, and an allowlisted id surviving inside a bare query.